When a stored sign-in cannot be opened, for example because the secret key file is gone or the data folder is shared with another environment that has its own key, the account still loads but its secrets read as empty. The next save of any account then writes them back empty, so they are lost for good, even if the right key comes back later. Unopenable secrets should be saved back exactly as they were. Such an account should also count as needing renewal, rather than starting the game signed out because its expiry looks fine.

Today `account_from_json` runs each stored secret through `reveal`. Text that is not protected comes back as it is. Protected text that `platform::unprotect_secret` cannot open becomes an empty string. On save, `store_text` calls `conceal` on each secret. `conceal` returns an empty secret unchanged because it needs no key, so the sealed text that failed to open is written back as "". The store holds no memory of the original, and any save drops it: storing another account, selecting one, or a failed renewal. The existing test `ASecretThatCannotBeOpenedLeavesTheAccountWithoutIt` even expects a keyless load to give an account equal to one with empty secrets.

The problem is that the account struct is the only thing that passes from load to save, and it holds only clear text. I will give `SavedAccount` two fields, `sealed_token` and `sealed_refresh`. `reveal` fills them only when unprotecting fails, and `conceal` returns the kept sealed text whenever the clear text is empty. An alternative is to re-read the file during save and merge by uuid. But `change_store` already round-trips whole account lists, and carrying the sealed text inside the value covers every path: update, select, and parallel refresh. Because equality is defaulted, two accounts with different sealed text compare unequal. That is what I want in tests.

One edge case is an account that is renewed. It gets a fresh clear token, so the new secret is protected with the current key and the old sealed text is ignored. That is correct. Another is when both the clear and sealed values are empty: `conceal` returns "", as before. Writing with a new key must still create that key, while reading never must. The keyless assertion changes accordingly: the refresh still loads as an empty string, and its protected text now loads into `sealed_refresh`.

An account whose token could not be opened has an empty `token`, but its `expires` may lie far in the future. So I will add `token_missing`. `prune_accounts` has to treat it as due, and `renew_and_start` must renew before launching. Otherwise the game starts signed out. The renewal tests need a matching case for a lost token with a distant expiry.

In this file I will extend the damaged-token test. The damaged token's text should survive in `sealed_token`, and `token_missing` should be true for that account and false for its neighbour. A new test will simulate two keys. It stores aa and bb, removes the key, stores cc under a new key and selects aa. Then it checks that aa's sealed token and refresh are byte-identical to before. After restoring the first key and storing dd, aa and bb must load fully and cc must show a missing token. Swapping the second key back must bring cc back whole.